A maildir item keeps the file name that the folder listing saw. Other mail programs rename message files at any time: they move them from new to cur, or change the flag suffix. After such a rename, reading the item and moving it must still work, and the item must report the current flags. Moving an item into the folder it already sits in, under a newer name, must leave the file alone.

I want reads and moves to open the file name remembered from the listing directly, and not look it up every time. That is cheaper. It also lets a header read record a BodyLayout that a later readMessageContent(path, layout) can reuse. The cost is that the remembered name can go stale, so whenever the direct open fails I have to find the file again. I look it up by the entry id, which is the unique part before the colon, in both cur and new. Then I take the flags from whatever name I find. A lookup on every access would be simpler, but it throws away the point of keeping the name and the layout.

Three cases matter. The first is a message in new that has been renamed into cur with the S flag: its subject must still read, and unRead() must now be false. The second is an item moved to inbox when it is already there under a new flag suffix: move must return an item whose entryId is "here" and rename nothing. The third is a file renamed again after it was read: the move to archive must carry the latest name, late:2,RS, and not a name cached at read time. The test checks the two moves through the file sets in both folders. Separately, a failed header read must leave the layout untouched, and bodies read through a layout must equal bodies read from scratch, for both sample mail and broken mail.